gribWrite can report success for a write that failed. When a caller writes 4 GiB or more and the write comes up short, the check truncates both sizes to 32 bits, so a shortfall that is an exact multiple of 2^32 octets goes unnoticed. Failed large writes must return -1 and print the system error. Successful ones must return a positive count.

Right now gribWrite casts both the size returned by fileWrite and the requested size to int before comparing them. For buffers of 2^32 octets or more, both casts only see the low 32 bits. A write of 2^32 octets that writes nothing compares 0 against 0 and counts as complete. The return value is also cast to int, so a successful write of that size could come back as zero or negative, which a caller would read as an error. The fix is to compare the two size_t values directly. I also clamp the returned count to INT_MAX, since the int return type has to stay as it is for callers. Widening the return type would break the C interface.

To test this I need a 4 GiB buffer without actually using 4 GiB of memory. An untouched read-only anonymous mmap with MAP_NORESERVE works, because /dev/full and /dev/null never read the pages. Writing to /dev/full must return -1 and print "gribWrite" to stderr. Writing the same buffer to /dev/null must return a positive count. The test should skip when /dev/full is missing or when the mapping cannot be made.